A release's id depends only on its timestamp and its manifest bytes. A catalog-layout release whose namespace catalogs changed while the manifest stayed the same therefore gets the same id as the old one. The id should cover the catalogs it serves, so that such releases are told apart, both when a release is written and when the live release is loaded.

Right now `load_live_view` derives the id from `view.generated_at` and the manifest text alone. `fill_view` reads each namespace catalog's bytes to decode them, but it keeps only the path. The id the writer produces in `write_release` also uses just the manifest. So two releases that differ only in catalog contents collide. `release_id` is gaining a span of `CatalogRef`. When that span is non-empty it hashes the manifest bytes followed by one "\n<ns> <sha256>" line per catalog. When it is empty it keeps the old manifest-only hash, so flat releases get the same ids as before.

On the load side, I record each catalog's hex SHA-256 in `view.catalog_sha256` as the bytes are read. Then I build `CatalogRef`s from it, filling only ns and sha256 because nothing else enters the hash. Order matters: both sides must list the catalogs in the same order. I should check that `catalog_sha256` iterates in the same order as the writer's `run.catalogs`. If it is an ordered map keyed by namespace, the writer probably needs to sort the same way. A test should show the writer's id and the loaded id agree for catalog layouts, and that a changed catalog yields a new id.